Screen reader users, voice control users and sighted users do not get the same label for some controls in the main window. The direction pad's frame shows the number of the last button pressed as its caption, but it is always spoken as just "Direction pad". The help button shows "?" but is spoken only as "Command table". Someone who says what they see ("click ?") or hears the pad cannot match the screen. Every control's spoken name should contain the label shown on it or beside it, and should stay current when the pad's caption changes. Controls without a visible label still need a name.

Today the accessible names in the main window are fixed strings. The existing screenReaderNames test pins the pad frame Frame_ZELO as "Direction pad" and the help button CommandHILFE1 as "Command table". Neither holds what is drawn on screen. The pad's group box title changes to the index of each pad button clicked, and the help button's visible text is "?". The speed frame Frame4 has no row in that test at all.

The cause is that a fixed accessible name overrides the visible text. Qt then reports only the name. For a group box whose title is live data, any fixed name goes stale after the first press. The obvious fix from the existing code would be to call setAccessibleName on Frame_ZELO from the click handler. That ties accessibility to every place that sets the title, and it is easy to miss one. I would rather build the name when it is asked for. The constructor will call installFrameAccessibility, from a new frameaccessible header, so that group boxes report their descriptive name followed by their current title. With an empty title the name is just "Direction pad". After pressing 3 it is "Direction pad 3". The description explains the number: "Number of the last button pressed". The help button's name becomes "? Command table", and the longer explanation moves into its description.

The cases that matter for the pad are the empty title, a replaced title (3 then 14 must read 14, not both), and a title of "0" from the stop button. A caption of "0" must still be appended, not treated as empty. The new padCaptionIsSpoken test covers each of these. After every click it also checks that the frame title really equals the button index, so a broken caption cannot pass by accident.

Beyond those two controls, I want one broad guarantee rather than more hand-written names. The new test spokenNameHoldsTheVisibleLabel walks every pad button (kCommandButtonCount of them). For each of the kFrameLength columns it walks the plus and minus buttons, the Text_B0 field and its column label. It also walks both speed sliders, the remaining labels and buttons, and the frames Frame_ZELO, Frame4, Frame2 and Frame1. For each control it gives the widget whose visible text should appear in the spoken name. A small helper reads that text from a group box title, a label's text or a button's text. The sliders are labelled by Label1 and Label3. The Text_B0 fields are labelled by their column labels, and the seventh field pairs with Label2(7), not Label2(6). The log Text1 has no visible label, so it only has to have a non-empty name.

The test then clicks pad button 14 and checks every control again. This catches a name that matched only before the caption changed, which is exactly the Frame_ZELO failure today. The same screenReaderNames rows need updating. The pad row now expects the caption in its name along with the new description, the help row expects "? Command table" with a description, and a "Speed" row for Frame4 joins them.

While I am in this file, I will lay out the speedBarKeys rows one per line and rewrap the `other` scroll bar selection. Neither changes behaviour. I still need to check that controlNamed resolves every name in the new table, including the frames and Label2(7).